The emergency cleanup, run on a fatal signal or a forced end, removes a hard-coded "driver.sock" from the runtime folder. The host names the socket elsewhere, so the two can drift apart. The emergency path should remove whatever socket name the host actually uses.

Right now removeSocket reads runtimeFd and calls unlinkat with the literal "driver.sock". The host is moving its entry names into shared contract constants, including kDriverSocket, so the literal becomes a second copy that can quietly go stale. I want setRuntimeFolder to take the socket name along with the descriptor. It goes into an atomic const char* next to the fd, because removeSocket runs inside a signal handler and may only read lock-free atomics there. The pointer has to stay valid for the life of the process, and the header comment needs to say so. A constant's storage meets that. A temporary std::string's c_str() does not.

I store the name before the fd, so a handler that sees a valid fd should usually find the name already set. removeSocket still checks both, fd >= 0 and name non-null, in case it reads them between the two stores. The destructor's forget call becomes setRuntimeFolder(-1, nullptr). Every caller needs the new signature. The place in takeRuntimeFolder that arms this probably passes contract::kDriverSocket, which I still need to check. A test should end the process, or raise a fatal signal, with the folder held and confirm the entry under that constant's name is gone. It should also confirm that forgetting the folder leaves it untouched.